Round things in the installation drawings (circles, heads, pipe bends, rounded corners, ellipses) are drawn today as chains of short straight lines. They look faceted when printed or zoomed, and they make the drawings heavier than they need to be. Every curve should be drawn as a real curve. That includes a pipe's bends, where the pipe's path runs straight and then turns. The tests still need each drawing's geometry as points, so that clearance checks and the pipe model keep working. A test should make sure no curve is drawn by its chords again.

Right now `arcPoints`, `roundedOutline` and `ellipseOutline` return lists of points, and the symbols and `Sheet::pipe` take a point path and stroke it as lines. That point list is also what the pipe model (`Piping`) and the tests rely on, so I can't simply drop it. What I need is to keep the points as the model while the sheet draws the curve itself as an arc. For plain circles and outlines the sheet can emit an arc item directly. Pipes are the harder case, because a path mixes straight runs and bends. Giving `pipe` a finer point list would not help, since a finer list is still made of chords. So I want a small `Track` builder. It takes `to()` for straight lengths and `arc()` for bends, and keeps every point. For each arc it also records the centre, the radii, the angles, and which point indices that arc covers. A `pipe(const Track&)` overload can then emit lines for the straight parts and arcs for the bends, while `points()` still feeds the model.

There are edge cases. An arc starts where the track ends, so the first point of its arc points must coincide with the last point already stored and must not be stored twice. Negative spans, meaning clockwise bends, have to keep the same angle convention as `Sheet::arc`. The `coil` flag and the width should apply to the whole track, arcs included. I should also check every call site that builds a bent pipe from `arcPoints` and move those calls over.

For the tests, the clearance checks work from straight strokes. `strokesOf` therefore has to cut each arc item into chords, about ten degrees each, which is 160 in Qt's sixteenth-degree units. If it doesn't, texts could overlap curves without anyone noticing. I'll also add a test that fails when two consecutive line items share an end point, are both shorter than 4 pixels, and turn by more than 0.5 but less than 45 degrees. That combination is what a curve drawn by its chords looks like.